The web server puts no limit on how many connections it accepts, either in total or from one client. It also never checks whether the process may open enough file descriptors for them. Under load it hits the soft descriptor limit and refuses connections without saying why. I want `MaxConnections` and `MaxConnectionsPerClient` settings with sensible defaults, both reported in the start-up log block. Start-up should raise the soft descriptor limit as far as the hard limit allows for that many connections. If that is still not enough, it should log a clear line saying so. Separately, the server's start should stop taking camera login and phone-page arguments.

Today `CWebServer::InitServer` takes the bind address, port and content directory, and also the camera user, camera password and phone switch. It stores the camera values on the running server, where the current test reads them back as `m_sCameraUser`, `m_sCameraPassword` and `m_nPhoneSwitch`. `UpdateFrame` on the web server writes into the server's `m_LatestFrame`. The start-up block logs the timeouts, server name, thread pool size and thread lifetime. Nothing in it covers a connection cap, and nothing looks at `RLIMIT_NOFILE`. So the number of sockets the server can hold is bounded only by whatever soft limit the process inherited, and the log gives no hint when that is the reason connections fail.

I want two new keys read from GENERAL, like the others. Each defaults to its field's current value, which I set to 4096 and 64, and each is logged right after "Thread pool size". Start-up then works out how many descriptors the caps need: two per connection plus a fixed spare of 256 for the log, the settings, the loop, the pool and the rest of the program. It raises the soft limit toward that number but never past the hard limit. I keep this in a small free function that returns the soft limit still in force when it falls short, and zero otherwise. `InitServer` can then log "The descriptor limit of N is below what the maximum connections need; connections may be refused sooner". I'd rather warn than fail the start. The hard limit belongs to whoever runs the process, and a server that accepts somewhat fewer connections is still useful.

Several edge cases matter here. If the soft limit is `RLIM_INFINITY`, there is nothing to raise and nothing to report. A negative `MaxConnections` is clamped to zero before the arithmetic. If `getrlimit` fails, I return zero and stay quiet rather than invent a number. After `setrlimit` I read the limit back instead of trusting the call, so the message reports what is actually in force.

While changing the signature anyway, I am taking the camera arguments out of `InitServer`. The HTTP server has no business knowing the camera's login or the phone pages. It gets an options object with only the bind address, port and content directory. The camera state moves to the adapter, which fills it before starting, so that a request arriving the moment the server listens already sees it. The adapter hands that state to the client factory and publishes frames there only while a server is running. As a result, the camera assertions in the start-up test go away, and the frame-store test leaves this file. Its behaviour probably needs covering on the adapter or camera side, which I still have to check. The test helper `Init` builds the options object.

Tests need to pin several things down. The exact start-up block must now include "Maximum connections: 100" and "Maximum connections per client: 5" in their place, and the defaults test must check 4096 and 64. The descriptor logic is harder to test because rlimits are process-wide, so I run it in a child via `EXPECT_EXIT` with the threadsafe death-test style. First the child sets soft 512 and hard 4096, configures 1000 connections, starts the server, and checks that the soft limit rose to at least 2000. Then it pins both limits at 512, starts again, and checks that the shortfall line appears exactly once among `StartupLines`. Each failure returns a distinct exit code so a red result says where it broke.

That child logic lives in a free function taking the fixture, so the fixture's constructor and helpers (`MakeServer`, `Init`, `StartupLines`) have to become public instead of protected.